The patch window's backup handling needs work. When there is no room beside the program, the operator gets two boxes, and the file dialog then opens in that same full folder. The PostgreSQL server is stopped without asking. A running backup cannot be cancelled, and nothing explains why a restore cannot be. Saving the error file silently copies the whole cluster backup next to it. Progress labels read "…; сумарно". A failed run's summary does not say which version the database is left at. The window should ask before it stops the server and explain clearly at each step, and the backup should be kept only when the operator asks for it.

Today the no-room path in the failed-update test answers two message boxes before the backup file chooser appears. The test also expects that chooser to open in `Workflow().TempFolder()`, which is the very folder the free-space query reports as full. The run then goes straight into the backup, with no question about stopping the server. The final status equals the summary text exactly. `SaveErrorFile` also writes `Backup_<owner><date>.bkp` beside the error file and logs "Резервна копія БД збережена в …". The captions collected include both "Створення резервної копії; сумарно" and "Відновлення з резервної копії; сумарно". In the `-fast` case the only summary is "При модифікації виникли помилки.", so the operator is not told where the run broke or what version remains.

I am reworking the window along those lines, and this test file has to describe the new flow. The no-room report becomes one box that starts with "Операцію перервано." exactly once and says "недостатньо місця". The chooser opens in the home folder. Then comes a single confirmation that names the server stop, who loses access, the chosen file and the cluster's data size, ending with "Зупинити сервер і продовжити?". The case-mismatch test loses its duplicate box, so it expects two boxes instead of three.

Cancellation needs real coverage. I hook `ShowCaption` through an `onCaption` callback so the test can press `btnCancelRun` at a specific stage. It does this on "Архівація" to cancel the backup, and on "Розархівування" to try cancelling the restore. The restore refusal has to show up as its own box starting "Відновлення з резервної копії не можна перервати". A cancelled backup and a declined stop must both leave `TRunOutcome::NotStarted`, the installed version, unchanged checksums, a running cluster and no backup file. I run both through one table-driven test. A third test covers rejecting the file chooser: it must ask whether to go on without a backup, and "Ні" must change nothing.

For the labels, I record what `lblTotal` displays after each `ShowCaption`, and what `lblTotal` and `lblDetail` display after each `ShowPosition`. That is a different check from what the workflow reports. The reported caption may still contain "; сумарно", but nothing shown may contain it, and no shown label may start with a bare digit. I also record `StatusChanged` so the test can confirm each stage is named when it starts ("Створення резервної копії…", "Оновлення…", "Відновлення з резервної копії…"). The status and the summary box now only have to begin with the old summary, because the summary goes on to name the version ("База даних на версії …").

Keeping the backup becomes a separate action on `btnSaveBackup`, whose text shows the size in МБ. After saving the error file, the support folder must hold exactly one entry, and the backup-saved log line must not appear. Pressing the new button with an overridden `ChooseBackupCopy` must produce a file with owner read/write permissions only, the same size as the original. That copy must be logged, and it must still exist once the window is destroyed, while the chosen backup file is gone. A copy readable by anyone would expose the whole cluster, which is why the permission mask is worth pinning.

Since I'm already driving these states, I add an optional `Snapshot` that saves `grab()` images when `TVX_SCREENSHOT_DIR` is set, and does nothing otherwise. Unrelated runs are unaffected. The remaining edge cases are making sure each hook fires only once per run, using flags like `runningSnapshot`, `restoreCancelTried` and `cancelled`. I also disconnect the session between loop cases so the second case starts clean.